When a published adapter function is called and logging is on, the log shows each parameter as a key and value. Secret parameters, such as the PKCS#12 passwords, symmetric-cipher passwords, PINs and the base64 PFX content, need to be masked in that display for every published function. This must hold whether the caller sends a JSON text or a map, as the gateway does. Every other parameter value must still appear in clear, or the log stops being useful for support. The requirement should be checked across the whole function table, not for a few hand-picked calls.

The adapter describes each published function in a table of parameter keys. A bare string is a text parameter, and `n(...)` and `v(...)` mark integer and PEM-title keys. Today nothing in an entry says that a key like "strPassword", "strPasswd", "strPwd", "strPin" or "sBases64PFXFile" holds a secret. The log display decides what to mask by key name alone. So whether a password is hidden depends on that name list and the table happening to agree, and nothing checks that they do. The masked form also printed one star per character. I am changing it to a fixed "******** (N bytes)".

I mark secret keys in the table itself, using a flag on `ParameterKey` and a helper beside `n` and `v`. The `describe` step then checks at compile time that each key's flag matches the shared secret-key list in kelvane/secret_keys.h. I could have kept a second hand-written list in the adapter, but it would drift from the log's list. With this check, a mismatch in either direction stops the build.

The test walks `componentFunctions()` and does not pick examples by hand, so a function added later is covered too. Each key gets a value of its own, built from `function.index * 10 + i`. Integer keys get a number, and text keys get a string that carries the tag and the key name. That way a leaked value in the log points straight to its key. Each function is called twice, once through `callText` with the JSON and once through `callIndex` with the entries. Both results must differ from "61011", which is probably the adapter's rejection code. A JSON text is displayed before the adapter copy opens its log, so I make one `GetErrorCode` call first. Otherwise the first function's display would be missing and the test would fail for the wrong reason.

The log is then checked for every sent key. A secret value must be absent, and the text "key: ******** (" must be present. A non-secret value must appear as "key: value". Finally, the number of secrets sent must be at least the length of `kSecretParameterKeys`. In the JSON-map display tests, `TearDown` must also delete the ini file it writes, so that later tests in the same program run with logging off.